Writing a disc image goes through a partial file whose name is fixed by the image's name, and it opens that file by truncating whatever is already there. A second run for the same image, or an unrelated file of that name, gets overwritten. The image should be written into a fresh, exclusive temporary file beside it. A cancel or failure should leave no trace, and any older image should stay as it was.

Today writeDiscImage uses a local PartialFile helper. It opens partialNameFor(imagePath) with "wb", writes, then closes and renames it into place in keepAs. Because the name is predictable and the open truncates, two writers of the same image share one partial file, and any file already sitting under that name is destroyed. The file operations module already has the better pattern, an exclusive, randomly named temporary as replaceFileContents uses. So rather than patch PartialFile, I want a general NewFile class beside copyFileReplacing. It picks folderOf(path) plus randomTemporaryName() and opens with "wbx". On EEXIST it retries, up to 100 attempts. Any other errno is thrown right away.

commit() clears file_ before fclose, so the destructor cannot close it twice. If the rename fails, committed_ stays false and the temporary is removed. A zero-size write is skipped.

writeDiscImage then just constructs NewFile(imagePath) and commits. Whether partialNameFor has other users still needs a look. The tests can no longer predict the temporary name. They should list the folder and expect only the image and the stage after success, and only the stage after a cancel.